A vendor whose contact data fills a table to its maximum of 32767 records appears to be refused on load, which looks like an off-by-one in the record limit. Loading should accept exactly 32767 records in the pay-to table and in the term table, and stop only at the 32768th, with a stop reason that names the 32768-record overflow. Otherwise, the largest legitimate vendors cannot be loaded.

The loader `loadContactData` splits its input into tables, records and fields using the separators it is given, and it stops with a `stopReason` when a table grows too large. The pay-to table and the term table share one record limit. If a vendor holding exactly the maximum is refused, the comparison against the limit is probably inclusive where it should be exclusive, or the count is checked after incrementing. I still need to find that check in the loader and confirm it. The fix belongs there, in the shared limit check, not in special-casing either table. That keeps both tables consistent. The stop message should name the count that overflowed, 32768 records.

The test builds 32767 records of "1|t#", using "|" for fields, "#" for records and "@@" for tables. It feeds the same block as the pay-to table and then as the term table, once exactly full and once with one extra pay-to record. When full, there is no overflow message and `terms` holds the full count. With one extra record, the stop reason mentions 32768 records and no terms are loaded, which shows the load halts before reaching the next table. I also rewrap an existing `loadContactData` call in the rewrite test to match the formatting.